The parameterized malformed-script tests currently get test names that change from build to build, which makes it hard to track, filter or compare individual cases across runs. Each case should instead get a stable, readable name derived from the reason it is expected to fail.

The MalformedScript fixture is parameterized over Broken, a struct with a line number and a fragment string. With no printer for Broken, GoogleTest falls back to dumping the value's raw bytes. Those bytes include the fragment pointer, whose address can differ between builds, so the names printed for each case are unstable. The fragment already describes why the script must fail, so it is the natural source of a readable, stable name. The line number alone is weaker, since different cases could probably share one.

I'll define a PrintTo overload for Broken in the same namespace so GoogleTest finds it by argument-dependent lookup. It copies the alphanumeric characters of the fragment and collapses every run of other characters into one underscore, emitted only before the next alphanumeric. That way there are no trailing separators. The isalnum check casts each character to unsigned char to avoid undefined behaviour on high bytes. I need the cctype and ostream headers. Two fragments that normalise to the same text would still produce the same printed value, so the fragments probably need a check for that.